The host shim's MultiByteToWideChar only handles the ANSI and OEM code pages, and it has no WideCharToMultiByte at all. So the name-decoding code carries its own hand-written UTF-8 conversion instead of calling the system conversions the way it does on Windows. Wanted: the host supports UTF-8 both ways, with Windows-like replacement of bad input and a 0 result when the output does not fit, so the same conversion calls run and get tested on the host.

Today the host header declares CP_ACP and CP_OEMCP only, and MultiByteToWideChar maps bytes one to one. The name code therefore keeps DecodeUtf8Char and PutUnit and builds UTF-16 itself. I want that code to call MultiByteToWideChar(CP_UTF8) and WideCharToMultiByte, so the host stub has to accept CP_UTF8 and gain WideCharToMultiByte. The header comment needs to say three things: CP_UTF8 turns a malformed sequence into U+FFFD, a count of -1 includes the terminator, and the result is 0 when the whole text does not fit.

On the host, decoding rejects overlong forms, surrogates, values above U+10FFFF and sequences cut short. Each such bad byte becomes one U+FFFD. Code points above U+FFFF become surrogate pairs. For encoding, an unpaired surrogate becomes U+FFFD, and the stub ignores the code page, default character and used-default flag. Tests should cover a pair that lands right at the buffer limit (the call returns 0, not a partial result), a lone surrogate, overlong bytes, and a -1 count on both sides.